The render header includes the full audio file header just to mention the reader and writer types in a function signature. So every file that includes the render header also pulls in audio file I/O and rebuilds whenever that header changes. The render interface should depend only on what it really needs. The render code itself should stay lean and free of leftover transport-time helpers it no longer needs locally.

Today the render header includes the audio file header. Its only need there is to name AudioReader and AudioWriter, which Render takes by reference. A reference parameter does not need the complete type, so forward declarations of both classes in the qvcli namespace are enough. That leaves including audio_file.h to the implementation file, which actually calls methods on the reader and writer. I could keep the include in the header and leave things as they are. But that keeps the needless coupling, and any other consumers of the header that relied on the header pulling it in transitively will need to include audio_file.h themselves. I still need to check those consumers.

The implementation file also holds a local TimeRecord helper. It builds a VstTimeInfo from the tempo, time signature, playing flag and sample position, and sets kTransportChanged on the first block. I am dropping it from this file. Before I do, I have to confirm that nothing in Render or elsewhere in this file still calls it, or that an equivalent is provided elsewhere. Otherwise the build breaks. A build of every file that includes the render header, plus the existing render tests, should confirm that nothing depended on the transitive include.